Photo captions look far too small on the new HD video export. Their font size and edge margin are set for the disc frame, so on a 1080-line frame the text shrinks to a corner speck. Captions should cover the same share of the picture at any frame size.

Today DrawPhotoCaption sets the picture to 96 dpi, uses the album font's point size as it is, and places the text with a fixed margin of 20 for video frames and 40 otherwise. Those numbers fit the disc frame, about 288 lines high. On a frame several times larger the caption becomes tiny and sits almost against the edge. I'll add a `scale` parameter, defaulting to 1.0 so existing disc callers stay unchanged. When it is positive and not 1, it multiplies the QFont point size and the margin, rounding the scaled margin. The producer probably passes a caption scale taken from the frame shape it is handed in Begin. I prefer this to scaling the album's font data, because the project itself should not change.

A test should draw on a 352×288 frame and then on one three times larger with scale 3. The bounding box of the text should roughly triple in position and in size. Font rendering is not exactly linear, so the tolerances have to be loose.